When a template sets a characteristic of the model itself with $$SETCTIC (for example "dsm flavour sweet"), a later <dsm.flavour> can still show an older value, such as one set earlier with $$SETVAR. It should show the new characteristic. Other variables the template set at the outermost level must stay intact.

A run's first scope is the model's own variable list. refresh_variables rebuilds that list when its literals or functions change, and it keeps the variables a template set outside any loop. Setting a characteristic on the model probably goes through the generic NamedElement set_characteristic, which does not refresh that list. A row of the same name already in the list, such as dsm.flavour from $$SETVAR, then probably keeps its stale value. I'll override set_characteristic on Model so it calls set_characteristic_only and then refresh_variables. Rebuilding the list by hand in the directive code would duplicate what refresh_variables already does.

The risk is the other side of the rebuild: a refresh must not drop what the template set. The test should pin down both points in one template. It sets an unrelated variable "kept" and a variable named dsm.flavour, then runs $$SETCTIC. The output must be "yes sweet": the first variable survives and the characteristic's row replaces the variable of its name.